The sales screen's product list reads the product table itself, with its own SQL and column names. When a page read fails, the reason is lost and the list only knows that it failed. It should take its products from the same place the rest of the app does. A failed read should keep its error so the screen can say what went wrong.

Today ProductListModel holds a Database and runs its own paged select on 商品名称 by ID with a limit. It builds each row from the 代码 and 名称 fields joined together, plus 单价, and checks records->failed() after walking the set. On any failure it sets m_failed and m_atEnd and returns false, and the database's reason is thrown away. Other models, such as ProductTableModel, now go through a store object that returns Result values carrying an Error, as Users does. This model should do the same: take a Products reference, call m_products.page(m_lastId, kPageRows), store products.error() in m_readError, and build rows from product.name, product.price and product.id. The column knowledge then lives in one place.

One point needs checking. The old row text was 代码 followed by 名称. I need to confirm that Product::name already carries that combined text, or the visible list changes. The page-end rule stays as it is: a page shorter than kPageRows means the end. reload() now also sets m_filled. The header needs the new constructor, the Products member, and m_readError. Whatever constructs the model must pass a Products instead of a Database. A test should check paging across several pages with ascending IDs. It should also check that a failed read returns false, marks the end, and exposes the store's error.